A set linked to Tobrix cannot yet be driven from scripts. Starting the link and filling the linked returns (ZainicjujZintegrowanyZTX, AutomatycznieWypelnijDlaTX) do not reach the set. Neither does giving a corrected set its next identifier (NadajKolejnyTXUID), dropping e-declarations or their reference numbers (UsunEDeklaracje, UsunNumeryReferencyjne), asking whether a receipt exists (CzySaUPO) or printing everything (DrukujWszystkieFormularze).

Linked copies written with ZapiszTX should leave out the signature's authorization data. A linked copy opened from another place should keep its stored data folder and only offer the folder its location suggests.

Right now the set class knows that it is linked when cTXUID is not empty, and it holds the link's texts. Nothing on it starts the link, fills the returns from Tobrix or renumbers a corrected set. The e-declaration list aEDeklaracje is just a vector, with no operations for building, finding or pruning entries. The registry already names ZainicjujZintegrowanyZTX and AutomatycznieWypelnijDlaTX, and the serializer bridge is about to register the new services against the active set. So the set class needs the matching methods. ZainicjujZintegrowanyZTX and AutomatycznieWypelnijDlaTX take the same six texts, which lets one adaptor in the bridge wrap both. The private UstawLaczeTX is the shared part, and nPotwierdzonyWspolnikTX_ remembers a partner matched by name alone whom the user confirmed.

Eksportuj currently writes every e-declaration through SerializatorED().Zapisz. A linked copy is written into the accounting program's folder and should not carry the signature's authorization data. I will give Eksportuj a flag that defaults to false, so existing callers are unchanged. I will also add an optional ZapiszBezDanychAutoryzujacych to SerializatorEDeklaracji. Export prefers it when the flag is set and the hook is filled, and otherwise falls back to Zapisz. That way nothing breaks before the e-declaration model provides the stripped form. A second export path would duplicate the record layout, so I will not add one.

On import, a linked copy currently takes its data folder from where the file lies. A file can lie anywhere, so the folder stored with the set should stay. The folder read from the location goes into a new member, cTXKatalogZPolozenia, which is not stored. It is empty when the file lies in no "<year>/Fiskano" folder, and it is only offered to the user. UaktualnijKatalogDanychDlaTX changes the folder only for a linked set.

For the e-declarations I keep one entry per main return and person. StworzEDeklaracje replaces the entry with the same identifier in place, or appends one, and does nothing on nullptr. StworzEDeklaracjeWszystkie rebuilds the whole list, optionally clearing the reference numbers first. SprawdzZmianyWEDeklaracjachIDodajBrakujace returns 0 to 3 so the caller can tell "changed" from "appended". The awkward case is an entry whose form has left the set. I keep that entry with its sending state rather than dropping it, because it may hold a receipt. It is shown with TEKST_EDEKLARACJA_BEZ_FORMULARZA, and MoznaPodpisacIWyslac refuses it. UsunEDeklaracje clears each removed entry's reference number on its form, so the form does not claim a filing that no longer exists.

NadajKolejnyTXUID has to treat only the last underscore segment as a counter when it is numeric: "ABC" becomes "ABC_1" and "A_B_3" becomes "A_B_4". ObliczWszystko runs at least once even for a pass count of zero or less. UruchomPodstawowy opens the taxpayer's first of PIT-36, PIT-37, PIT-36L and PIT-28, and skips PIT-36L in a joint set. DrukujWszystkieFormularze does nothing when the printer choice is cancelled. The import calls behind AutomatycznieWypelnijDlaTX (the Importowanie services) are defined elsewhere and still need a look to confirm how their error texts come back.

Tests should pin down the following. The identifier increments, including names with inner underscores. Export with the flag uses the stripped writer and falls back to Zapisz when the hook is empty. The 0–3 codes come out right, and an orphaned entry survives, marked and unsendable. Removal clears reference numbers. CzySaUPO reflects the receipts. Reading a linked copy from a foreign folder keeps cTXKatalogDanych and fills cTXKatalogZPolozenia only for a "<year>/Fiskano" location.